The detail screen lets its text labels, and the labels on its graph, read their contents as markup. A replay file named on the command line may hold any text, so a name or comment that looks like markup is drawn wrongly instead of as written. Beyond that, the "最終ｽﾋﾟｰﾄﾞ" caption is too narrow and is clipped. The worst-keys frame also shows a ninth and tenth entry that are cut off at its edge. Every label should show its text literally, the caption should be readable in full, and only complete entries should appear.

In FormD::build, labels come from small factory lambdas: one for the form's labels and the graphLabel lambda for the labels on m_graph. Neither sets a text format, so each QLabel keeps Qt's default and guesses whether a string is rich text. Much of what these labels show comes from the record or replay being displayed, and a replay named on the command line can contain anything. I will set Qt::PlainText inside both factories. I could escape each value where it is passed to setText instead, but those call sites are scattered and a new one could easily miss the escape. Setting the format where the label is created covers every label those lambdas make, however its text is filled later. I still need to confirm that no label built here depends on markup, and to check whether other QLabels in build are created outside these lambdas. Several dialogs and message boxes elsewhere in the app get the same plain-text treatment, though the box in showUnreadable does not.

The clipped caption is Label28(3). Its table entry gives it a width of 840, and I will raise that to 960. I also need to check that this does not run into any neighbouring label on the form.

For the worst-keys list, the loop over k already sets mouse tracking and installs the event filter on GW, lblGoodTime, BW and lblBadTime. The frame has room for eight rows, so from the limit index onward I will hide BW[k] and lblBadTime[k]. The good-side labels stay visible as before. Hidden labels should receive no hover events, but the event filter should be checked to make sure it does not assume those labels are visible.

A test should confirm that these labels report PlainText, and that a label given markup-like text shows it literally. It should also check that the bad-side labels at and past the limit are hidden while the earlier ones are not, and that Label28(3) now has the wider width.